A section with very many procedure or function declarations takes time that grows with the square of the number of declarations. Each new header is filed under the section's holder by walking the whole list of headers collected so far. Large generated sources should parse in time that grows in proportion to their size, and the headers must keep their order.

Today finishProDeclaration builds a header node and hands it to holder->addChild. That call walks from the holder's first child to the end of the list before linking the new node, so n declarations in one section cost on the order of n² steps. Other parts of the parser are already being made to scale with input size, such as copying, releasing and printing trees without recursion, and this walk is the remaining quadratic spot. I want a per-parser map, holderTails, keyed by the holder's raw pointer, that remembers the holder's last header. Appending then links straight onto that tail. The map also keeps a RefQUV_AST to the holder, so the holder stays alive and its address cannot be reused by another node while the entry exists.

I only trust the remembered tail if the holder still has a first child and the tail has no next sibling. Otherwise something else has changed the list, and I fall back to addChild. The tail I store is lastSibling(header), not the header itself, in case a header arrives with siblings attached. The declaration of holderTails, and whether a lastSibling helper already exists, still need a look. putHeadersFirst moves the headers elsewhere, so it must erase the holder's entry first, because a stale tail would point into the section.

Tests should cover a section with many declarations and check that the headers stay in source order and still come before the declarations. They should also cover two sections in a row, to show the entries do not leak from one holder to the next.